The invoice settings dialog stores any number typed into its boxes. That includes a point value of zero or below, a validity that is negative or longer than a year, and a VAT rate below 0 or above 100 %. It should refuse these values with a clear message and keep the stored settings unchanged, so invoices are never built from nonsense values.

Today readInvoiceSettingsInput checks only whether the counter, point value and VAT rate read as numbers. It then fills the settings directly, taking validity straight from boxNumber with no check, so any number ends up stored. I want range checks that run after all the numeric checks pass and that follow the order of the boxes: point value must be above 0, validity from 0 to 365, VAT rate from 0 to 100. The first failure is reported, which matches how the not-numeric cases already behave. Putting the checks in this function rather than in the dialog keeps them testable without widgets. I read validity once into a local so the checked value is the one stored.

Three new InvoiceSettingsCheck values are needed, along with dialog cases that refuse with a message and put focus on the offending box. The header comment also has to describe the ranges. Tests should cover each bound exactly: 0 and negative point values are refused, 0,01 is accepted; 365 passes and 366 fails; 100 passes, while 250 and -0,5 fail. A row where everything is NULL now shows a point value of 0 and so gets refused on confirm.